On large drawings, routing slows down because the per-sight-line cache of crossing terms is thrown away whole each time it grows past its memory limit. Every sight line's crossings then have to be found again from the first routed edge, including the ones the next edges are about to ask for. The cache should stay bounded in memory but keep what is still being used, and each kept crossing should cost less memory. Chain scores must stay exactly as they are now, whether they come from the cache or are computed fresh.

Right now `crossingTerms` keeps, per slot, a `SegmentTerms` holding the sight line's endpoints, `upTo`, and a `std::vector<double>` of ready-made terms `(kPi / 2) / theta`. It brings that list up to date with the edges routed since. `trimSegmentTerms` runs between two edges of a pass. Once `segmentTermsBytes_` passes 24 MiB, it clears all of `segmentTerms_`. After that, every sight line asked for again pays for `crossingsAhead` over the whole of `routed_` from zero. On a big drawing this probably happens again and again, and most of what gets dropped is what the very next edge wants.

I'll make two changes. First, store the angle, a float, instead of the double term. That halves the payload per crossing, and `scoreChain` forms `(kPi / 2) / angle` as it sums. The segment's own list, filled in `chainSegment` when no shared list is available, must store angles too. Otherwise `ChainSegment::crossings()` would hand back two kinds of values. Both paths now run the same division on the same float input before `addRounded`, so cached and fresh scores should still agree bit for bit. The header comments and the `ChainSegment` and `SegmentTerms` types change with it.

Second, I'll replace the wholesale clear with recency eviction. Each `SegmentTerms` gets a `lastUse`, set to `routed_.size()` on every request, including one that ends up returning null. A `keptSlots_` list records which slots are occupied, so trimming never walks the sparse `segmentTerms_`. Over budget, I take the median `lastUse` with `nth_element`, keep the slots at or above it, and reset the rest. I subtract exactly what was counted for each one: `sizeof(SegmentTerms) + 16` plus the angles' capacity in floats. I considered a full LRU list, but it would cost bookkeeping on every lookup. A median cut run only when over budget is cheap and is enough here. The budget also rises to 64 MiB, since entries are smaller and kept longer.

The tricky case is ties. If most entries share the same recent `lastUse`, because a few edges asked for them, keeping everything at or above the median may free almost nothing. So after eviction, if the bytes are still above half the budget, I clear everything as before. After any trim, the count is then at most half the budget, or zero. Trimming happens only between edges, when no candidate still points into a kept list, so resetting slots there is fine. `resetRouted` must clear `keptSlots_` along with `segmentTerms_`. Otherwise a stale index would be dereferenced as a null `unique_ptr`.

The byte accounting has to stay symmetric. Growth is counted as the change in capacity, and a slot reused for another sight line clears its angles but keeps their capacity. So the amount freed for that slot should be its current capacity. A new slot is pushed to `keptSlots_` only when it is allocated, so nothing appears there twice. Resizing `segmentTerms_` leaves the indices valid.

Tests should pin a few things. Route2 chain scores must match exactly with the cache on and with it bypassed, on a drawing large enough to force trims. After a trim, `segmentTermsBytes_` must be at most half the budget and must match a recount over the surviving entries. Slots used by the latest edges must survive a trim while older ones are dropped. And `resetRouted` must leave `keptSlots_` empty.